When a processor's device id is changed to one another processor on the same line already uses, the device refuses and keeps its old id, but the program doesn't notice. Requests still waiting in the queue also keep the old id after a successful change. Read-back also counts as complete on stray output dumps. All three should be handled correctly.

Today `RemoveAnsweredHead` checks three things: a reply is being handled, the head is the frame `SendHead` wrote, and the traits' `answers` accepts the pair. It only says whether it dropped the head. The reply handling needs to know which request was answered, not just whether one was. A status reply with a nonzero byte 2 means "id kept" only if it answers a device-id write whose id byte equals that status. An output dump should complete a read-back only if it answers the read-back's last request. Peeking at `QueueHead` directly would skip the written-and-answers checks and misattribute late dumps. So I'm splitting out `AnsweredHead`, which returns the head or null, and making `RemoveAnsweredHead` use it.

For an id change, waiting frames still carry the old id in byte 2. `ReaddressWaiting` rewrites that byte and reseals the check byte with `SealFrame`. It leaves a written head alone because that frame is already on the line, and it skips frames under three bytes. Probably the id-changed handling calls it. The simulators need ids-in-use so the refusal can be tested.

Tests should pin down these cases:
- the kept-id notification carries the status;
- readdressed frames get a correct check byte, and the written head is unchanged;
- read-back completes only when the answered head is the last read-back request.